When I reorder or delete levels in the organizer and press Done, only the level file is rewritten. The set's level names and hints stay in their old order, so they end up on the wrong levels. The names should follow their levels, and a set without names should stay without names.

At the moment, pbDoneClick rewrites the set's levels through Browser and then updates readStamp_ and clears Changed. It never touches the names file. The browser list now keeps Texts in step with Levels. On a move it rotates them, and on a delete it erases the entry. When that happens it sets TextsMoved. What is still missing is writing them out at Done. I call WriteLevelNames for Game.MapSetName right after the levels are saved, but only if TextsMoved is set. That way a set that never had names gets no file, and an unchanged list is not rewritten. If the names write fails, the levels are already on disk. So I report that the names were not saved and return without clearing Changed, as the level-save failure does. Only after both succeed do I reset TextsMoved.

A test should cover several things. First, Cancel leaves the names file byte-for-byte unchanged. Second, Done writes the names in the new order, keeps each hint with its name, and drops stale lines beyond the last level. Third, a set without a names file still has none after Done. Finally, no messages appear.